The signal tests for the program spend their waiting time polling. While waiting for a condition, such as a file appearing or being written, they wake every 200 microseconds to check again. While waiting for the program to exit, they sleep in 10 millisecond steps. This burns CPU on the machine running the tests. It competes with the program under test, which skews the timing these signal tests depend on, and it adds needless latency. The tests should instead sleep until something relevant actually happens, with the same generous timeout and the same failure reporting as now.

Right now `WaitFor` loops until a deadline `kGenerous` from the start. On each pass it calls `ready()`, then checks with `waitid(..., WEXITED | WNOHANG | WNOWAIT)` whether the child has ended, then sleeps 200 microseconds. `Finish` loops on `waitpid(child, &status, WNOHANG)` with 10 millisecond sleeps and kills the child with SIGKILL if the deadline passes. Both are busy-waits. The first one in particular wakes thousands of times a second while the program is busy writing cubes and logs. That is exactly when the signal timing matters and the test process should stay out of the way.

The things the tests wait for are files being created or written in the working folder, `log` and `cubes`, plus the child process ending. Both can be turned into descriptors and waited on with one `poll`. For files I'll use an inotify instance opened with `IN_CLOEXEC | IN_NONBLOCK`, watching `IN_CREATE | IN_MODIFY | IN_MOVED_TO` on those three folders. `IN_MOVED_TO` matters because a temporary cube may be renamed into place. For the process I'll use a pidfd, which becomes readable when the process exits and does not reap it, so the later `waitpid` still gets the status. glibc 2.36's `<sys/pidfd.h>` doesn't declare `pidfd_open` for C++, so I'll go through `syscall(SYS_pidfd_open, ...)` in a small `OpenProcess` helper. A small RAII `Descriptor` struct will close both fds on every return path. With that in place `<thread>` is no longer needed, while `<poll.h>`, `<sys/inotify.h>`, `<sys/syscall.h>`, `<cerrno>` and `<cstring>` are.

I considered keeping the polling and just sleeping longer, but that trades CPU for latency and still misses the point. A SIGCHLD handler would interfere with whatever signal setup the tests exercise. The pidfd-plus-inotify pair keeps everything local to the two helpers.

The edge cases take care. A watch on a folder that doesn't exist yet simply fails. I'll ignore the `inotify_add_watch` result, since `ready()` is checked before every wait and events in the working folder still cause a recheck. Whether every condition the tests wait for really appears as a file event in those folders still needs a look, since otherwise a wait could stall until the deadline. The poll timeout is the remaining time in milliseconds, and a non-positive remainder returns false. `EINTR` must not abort the wait. If the pidfd reports the program ended, I'll return one last `ready()` rather than a plain false, so output written just before exit still counts. The inotify queue has to be drained after each wakeup with non-blocking reads, or poll would spin. If either descriptor can't be opened, I'll report it with `ADD_FAILURE` and strerror and return false.

For `Finish`, I'll poll the pidfd once with the full `kGenerous` limit, retrying on `EINTR`. A zero result means the program hangs: report it, kill it with SIGKILL, reap it and return -1. Otherwise a blocking `waitpid` collects the real status. If the pidfd can't be opened, I'll add a failure and fall through to the blocking `waitpid`, which is acceptable because failing to open a pidfd for our own child is unexpected.

The existing signal tests are the check here. They should pass unchanged, take no longer than before, and show near-zero CPU in the test process while it waits. It is also worth confirming that a deliberately hung child still yields "the program did not end" and a -1 status.